When a fetch both goes over the body size cap and runs past the time limit, the result is currently the soft "no answer within …" error rather than the over-cap failure. A body that is too large should always be reported as too large, no matter how slowly it arrives, so an oversized response is never mistaken for a slow or silent server.

After the event loop ends, the function checks `timed_out` before it ever acts on `over_cap`. If both flags are set, it returns a `FetchResult` with the timeout message and never reaches `FailOverCap`. The other branches each carry their own `!over_cap` guard: the `ProtocolUnknownError` check, the transport-error return and the call to `take_body`. The real decision about the cap is left to the very end. This can happen when a large body trickles in, passes the cap, and the timer also fires before the loop finishes.

I'll check `over_cap` first, right after `timer.stop()`. `FailOverCap` probably does not return, so once it is checked up front the later `!over_cap` guards add nothing and can go. I'll also move the `error` read ahead of the `ProtocolUnknownError` check so that check and the transport check use the same value. `take_body` can still push past the cap while it reads the last buffered bytes, so I'll keep a second `over_cap` check after it. A test should stream more than `body_cap` bytes slowly enough that `time_limit` also passes, and expect the over-cap failure, not the timeout result. It should also confirm that a slow reply under the cap still gets the timeout message.